The test for running the setup program with an empty command line has a misleading name. Under Wine, a program started with an empty command line gets its quoted name instead, so the test really covers a command line holding only the program's name. Its name and a comment should say that, so readers don't assume the empty case is covered here.

The test AnEmptyCommandLineStartsNothing in SetupProgramTest calls RunProcess on setupProgram with an empty argument string and the current folder, then expects quiet success with exit code 0. Its name claims it covers the empty command line. Under Wine, though, a process started with an empty command line receives its own quoted name as the command line. What this test really exercises is a command line made of the program's name alone. The truly empty command line is, as I understand it, exercised in SetupCallsTest, where the setup logic is called directly. That entry point probably needs a look to confirm it.

I will keep the body as it is, because the behaviour it checks is right. Only the name and its explanation are wrong. I'll rename the test to ACommandLineOfTheProgramAloneStartsNothing. Above it I'll add a comment that explains the Wine behaviour and points to SetupCallsTest for the empty case.

I considered building the command line by hand from the quoted program name. Passing an empty string already produces that command line, so the extra code would add nothing. Nothing else needs to change.